The busy-time input filter exists twice: once in the command runner's wait loop and once in the main window's message dispatch. Each has its own copy of the click-while-busy handling. The two copies differ only in which module and line codes they report on failure. Any change to how input is refused while busy has to be made twice, and the copies can drift apart. I want one shared behaviour used by both places, with each caller still reporting its own failure codes.

Today FilterWhileRunning in this file does several things. On WM_MOUSEMOVE it sets WaitPointer and reports LineWaitPointer under ModuleCmd if that fails. On button-1 down or double-click it calls ClickWhileBusy, which sounds WA_NOTE if FrameWindow is already active and otherwise tries to activate it, reporting LineActivateFrame on failure. It drops WM_CHAR and WM_FILEDROPQUERY and dispatches everything else. FilterAndDispatch in the window module does the same when Busy is set, with its own ClickWhileBusy and the codes ModuleWin, LineBusyPointer and LineBusyActivate. The only real difference between the two is the codes.

I'll move the switch into one shared function, ApplyBusyFilter. It takes the message pointer and a small aggregate holding the module, the pointer-failure line and the activation-failure line. Both callers then become a single call. I prefer this to a shared function with hard-coded codes, because that would lose which loop hit the failure. The new function needs a home and a declaration that both files can see, probably wherever ReportPmFailure, WaitPointer, FrameWindow and AnchorBlock are already declared. Both local ClickWhileBusy copies go away. WM_COMMANDDONE still bypasses the filter in WaitForRun. A test should check that each path reports its own module and line codes, and that characters and file-drop queries are still swallowed while other messages still dispatch.